The benchmark helpers scan /proc for office processes and kill office process groups with their own code. The office connection code needs the same scan and the same kill-and-wait, and the two copies can drift apart. The benchmark's wait also treats a group as alive while it holds only zombies that this process cannot reap, so ending the offices can take the whole patience period even when nothing is running. The benchmarks should count and end their offices the same way the connection code does, and ending them should return as soon as no live process remains.

Today `officeProcesses` walks /proc itself. It reads each numeric entry's stat line, keeps the entries containing "(soffice.bin)", parses state and process group after the last ')', skips zombies, and sums VmRSS from status. `killGroups` sends SIGKILL to each recorded group, then loops until a deadline. In each pass it reaps with `waitpid(-group, WNOHANG)` and asks `kill(-group, 0)` whether the group still exists. That probe succeeds as long as any member exists, zombies included. A zombie whose parent is not us, such as a grandchild left by the starter, keeps the loop running until `patience` runs out.

The scan, the group kill and a liveness check that ignores zombies now live in a shared POSIX module that the office starter uses too. `processesInGroup`, `groupHasLiveProcess` and `killProcessGroups` are the pieces I need. So `officeProcesses` becomes a loop over the recorded groups that keeps entries named exactly "soffice.bin" whose state is not 'Z' and adds up their resident megabytes. `killGroups` hands the group set, as a vector of pid_t, to `killProcessGroups`. The seconds patience converts implicitly to milliseconds. Patching the local loop would only keep a second copy to maintain. The shared scan also takes the name from between the first '(' and the last ')' instead of a substring match, so names with spaces or parentheses parse correctly. The header comment should say the starters are reaped there, not here. Once this is in, the now-unused includes in this file probably need a look.

A test should pin down three things. The soffice.bin count and memory still match what the benchmark reports before and after an office starts. `killGroups` returns promptly once only unreapable zombies remain. Groups whose leader has already exited are handled without waiting out the full patience.